The station has no way to tie a box to its physical label. Every slot starts its box straight away, and the box is known only by whatever id its console reports. Operators want to scan each box's label before its slot goes ahead. The scan should go to the right slot, and the kept record should carry the scanned id. When the job asks for it, a box that already passed should be refused. Scans come from any thread, for example a scanner or a UI, and each needs an answer saying where it went or why it was refused.

Today the station header sets up slots, power, retry and the put-back/take-out asks that other threads queue under m_asksLock. Nothing in it knows about scans. The config has no scan policy, the observer has no way to hear about a scan, and records take their box id only from what the slot's process reports. To support scanning, the station needs a policy in StationConfig, a thread-safe entry point that queues a scan, and supervisor-side handling that routes the scan to a slot.

I'll add AskScan and copy the existing AskPutBack/AskTakeOut pattern. It pushes onto a new m_scanAsks vector under the same m_asksLock and wakes the transport. TakeScanAsks then drains that vector on the supervisor thread, next to TakeSlotAsks. I won't let other threads touch slot state directly; queuing keeps every decision on one thread, just as slot asks already work. Routing belongs in a separate ScanDesk, held as an optional member that exists only when scan.required is set. The desk decides between selecting a target slot, giving the scanned id to a slot, and refusing. The implementation goes in its own StationScan.cpp, so the header only declares helpers. ScanWaits works out which slots are waiting. UpdateScans reflects the scan state in each slot's status. SendScan sends the scan down the slot's channel. OnConsoleId handles the id the box's console reports, refusing one that passed before when repeats are set to "block". ForgetScan clears the scan after the final attempt.

The edge cases matter. A slot that is respawned has to receive its scan again. A retry keeps the same scan, but a kept final attempt clears it so the next box needs its own scan. Two slots must never hold the same id. With scan required, power-on at start should wait for the scan. A scan sent to a job with no scan requirement gets refused with a reason. Outside this header, Begin, Spawn, Keep, TakeAsks, ShowAll, the observer fan-out and the screen all need hooking up.

Tests should check these points. A scan routes only to a waiting slot. A duplicate id is refused. The recorded boxId equals the scanned id. A retry resends the scan, and a final attempt forgets it. Blocked repeats are refused. The `answered` callback and OnScan both fire on the supervisor thread.